The transaction deletion log (TxnDeletedQuery) and the list deletion log (ListDeletedQuery) answer the same way. Each filters by its delete types, reaches back 90 days, honours DeletedDateRangeFilter and answers no-match when nothing is found. Today the simulator carries two near-identical copies of that logic, which differ only in table, column and element names. A fix to one can easily miss the other, and they have already drifted slightly in how the last column is read. Both requests should share one behaviour, so they stay in step and answer alike.

Right now txnDeletedQuery and listDeletedQuery each build the same SQL: select five columns from their table, filter the type column with an IN list of the request's delete types, and add a cutoff of company.now() minus kDeletionsListedSeconds. Each applies an optional From/ToDeletedDate range and orders by seq. They then write the same Ret shape. They differ only in the table (txn_deleted or list_deleted), the column names, the type element, the Ret name, the id element (TxnID or ListID) and the name element (RefNumber or FullName). There is one real divergence: the list version reads the name with text(4), while the transaction version uses optText(4).

I'll describe each log with a small struct of string literals held as const char*, declared next to the handlers. One shared routine takes that struct and does the query. Both handlers become one-line calls. I don't want a separate field for the filter column. The columns string is already given in type, id, times, name order, so the type column is everything before the first comma. That saves a field and keeps the order contract in one comment. A template or virtual hook would be heavier than this data-only description needs.

For edge cases, the name is now read with optText for both logs. So a list entry with no full_name probably comes out without a FullName leaf instead of whatever text() gave before, and that is worth checking. An empty set of delete types still yields "IN ()" as before, so that behaviour is unchanged. Tests should run both requests through the shared path. They should check the element names in each Ret, the type filter, the 90-day cutoff, both date-range bounds, and the no-match status when the log is empty.